Every test double and tool rig that implements the UI sink interface has to spell out an empty override for every method, even when it only cares about two or three of them. That makes the recording UIs in the tests and the silent receive rig long and noisy. Whenever the interface changes, each of them has to be edited. Implementations should only have to write the methods they actually use.

Right now the RecordingUi in this test derives straight from UiSink. It needs setPanelText and setPanelTip, both filtered on the "Baud" key, plus showSnr, showAfc and plotCells, which record what the chain reports. It still has to carry empty bodies for setPanelIcon, setCaption, messageBox, the monitor and log calls, the four menu setters, applyView, clearWaterfall and moveWindow. The RxRig in the tool and the host-link test's RecordingUi repeat the same boilerplate. I'm adding one shared base that implements every UiSink method as a no-op. Then each double overrides only what it records.

I'm keeping inheritance rather than a macro or a generated stub. Overrides stay explicit and type-checked, and a new UiSink method then needs a default in just one place. The risk is that an override with a mistyped signature would quietly fall back to the no-op. The `override` keyword still catches that at compile time. RxRig keeps its TimerPort stubs, and its comment should now mention only timing. The existing assertions on baudText, baudTip, snr, afc and the plotted cells should pass unchanged. That shows the overrides still dispatch through the new base.